The Qt test sources for the stats pages, the batting printout, the batting-stat calculations and the stats-entry flow are formatted inconsistently. Includes are out of order. Some short helpers sprawl over several lines while some long expressions run on in one line. Comment spacing varies, and data tables are packed several entries per line in whatever shape happened to fit. Reviewing and editing these files is harder than it needs to be, and every touch risks unrelated whitespace churn. The goal is one uniform formatting style across these test files, with no change to what any test checks.

The stats-pages test file works, but its layout is hand-made and uneven. The include block lists QTabBar before QStyle and QStyleOptionButton, so it is not sorted. The Form helper splits a one-line template accessor across two lines and gives windowRect a full brace block. Meanwhile the Row and Expect structs are crammed onto one line. The everyControlOnItsPage_data table packs one or two rows per line. Trailing comments use three or more spaces before the slashes. The QStringLiteral fault message and the reportChoice state lambda run long and are wrapped at arbitrary points, and the click lambda runs long on one line. The sibling test files show the same mix, such as the kFields and kHeadings lists, the select statement in the entry-flow test, and the QTest::newRow chains in the calculation test.

The cause is simply that nothing enforces a style, so each author wrapped to taste. I want every one of these files to match a single mechanical style, probably the project's formatter configuration, which I still need to check. That way future edits produce only meaningful differences. Re-wrapping by hand would just recreate the inconsistency, so I let the formatter's rules decide. Those rules sort includes alphabetically. They put short templates and short function bodies on one line. They put struct members one per line and use a single space before trailing comments. They lay brace-initialised string and integer lists out in aligned columns. Chained .arg calls and long << stream chains that overflow the line go one call or operand per line. Argument lists that now fit within the wider line limit are joined back together, as in the spotChecks row calls and the ResultsListBox headings comparison.

I considered touching only the worst spots. But a partial pass leaves the files failing a formatter check, and the next person to run it gets a noisy diff in code they never meant to change. Doing the whole of each file once, and the related test files together, keeps the churn in one place.

The main risk is changing meaning by accident. String literals must keep their exact text. That includes the adjacent literals that form the BattingStats select statement, which must stay concatenated. The "never submitted: thirteen empty fields" comment stays as it is, next to QString(12, ' '), and so does every coordinate, font size and flag in the spotChecks rows. Reordering includes is harmless here because Qt headers do not depend on each other's order. Turning the per-line data rows into one row per entry must not drop or duplicate a row. Each name, page and kind triple should survive unchanged, and so should the column tables kColumnX and kVerticalX, where only alignment spaces are added. The focusFollowsTheTable expected list is reflowed into aligned columns and must keep its order, because the test walks focus in that sequence.

No production code needs to change. Only the test sources are reformatted. If the formatter configuration is not already in the project, it has to be settled with whoever owns the build before this lands. Otherwise the style has no single source.

As for testing, no new assertions are needed, since behaviour must not move. The existing suites should build and pass with the same data rows and the same messages. A useful check is to run the formatter over these files again and confirm it reports nothing further to change, which shows the layout is now stable.